The test and the benchmark parent each build their own loop that launches client child processes with the same hand-assembled `--child` argument list. If runClient's arguments ever change, both copies must be updated in step. I want one shared way to start the clients so the two callers cannot drift apart.

Today both callers make a QProcess per client with ForwardedErrorChannel. Each starts it with `--child`, "929" or "326" depending on server, the location, the go file, the index, the seconds, a seed of base plus index and a clientN.log path. The test passes fixed values: 5 seconds and seeds 1000 + i, written as an int sum rather than a quint32 one. The benchmark passes bench.name(), its seconds and seed + quint32(i). The argument order is runClient's contract, so the spawning code belongs beside runClient in the clients namespace.

I will move the loop there as a helper that returns the vector of unique_ptr<QProcess>. That way each caller keeps its own ready handshake and error reporting. It takes a log directory path instead of the QTemporaryDir and joins file names with QDir. The header needs a QProcess forward declaration plus memory and vector. The source needs QCoreApplication, QDir and QProcess. With 5, 1000 and dir.path() the test produces the same arguments as before. The existing "ready" check on every child should still pass.